While a freehand ink stroke is being drawn, every pointer move redraws the whole stroke, so the cost grows with its length and long strokes start to lag. A translucent stroke may also show overlaps as darker patches. Drawing should keep a constant cost per move and look like the finished stroke.

This header declares the base class for ink strokes. Today it offers IntermediateDraw and DrawAnnotation, and a repaint during a stroke has to stroke every point again. I want a picture of the stroke, kept in the view's device pixels, that each move only adds to. For that the stroke needs a virtual DrawNewestSegments that draws the points from `first` on. It also draws the one segment before them so that joins meet. The ink is drawn opaque, and the caller applies the object's alpha once when it blits the picture, so overlapping pieces do not darken.

I make it a virtual with a base version that returns S_FALSE, not a pure virtual, so other ink kinds keep drawing whole. The pen overrides it. Dashed strokes, strokes with a start cap and runs with unconnected points also return S_FALSE, because dashes restart with each piece and a start marker belongs to the whole run. Tests should check that pieces drawn one after another match DrawAnnotation with alpha applied, and that S_FALSE makes the overlay stop so the whole stroke is drawn.